Every read event on a socket switches its read watch off and back on around the handler, and each switch costs the event loop an extra wake-up. Reads should not pay that cost when handlers simply return. A handler that runs a nested event loop must still get no further read events until it returns.

Today the read notifier's callback in WatchRead disables the notifier, runs ReadReady through Dispatch, and re-enables it if Dispatch returns true, the notifier still exists and reading is not suspended. That keeps the Windows-like rule that no new read-ready arrives while one is being handled. But the rule only matters when the handler spins a nested event loop, and the common case pays two toggles per read. I will track whether a dispatch is in progress with inReadDispatch_. Only when the notifier fires again during that dispatch do I disable it and set readDeferred_. When the dispatch returns, I re-enable only if something was deferred, and still only if the notifier exists and readSuspended_ is false. This fits with the deferred flush queue, which now runs on the dispatcher's awake and aboutToBlock signals instead of posting a queued call.

If Dispatch returns false, the socket is probably gone, so I return without touching any member. CloseHandle must clear readDeferred_ so that a reopened socket does not inherit a stale deferral. Both flags go in the header. A test should pin down three things. A handler running a nested loop sees no second ReadReady for the same socket until it returns. Reads resume afterwards unless they were suspended meanwhile. A plain handler leaves the notifier enabled throughout.